The simulated editor in the test support code cannot reproduce the host reporting an event to a plug-in in the middle of handling one of that plug-in's own requests, such as inserting text. The real editor does this. Without a way to simulate it, no test checks that an insert command's run survives such an event. I want the simulator to be able to act this way.

Today SimulatedEditor::Receive records each request in requests_ and answers it in the same switch, returning values such as commandStatus_ for RequestCommandStatus. Nothing can happen between a plug-in sending a request and getting the reply. I'll move the switch into a private Answer and let Receive call it. After answering, if a one-shot action is armed for that message kind, Receive runs it. The action runs after the request has taken effect, so by then the inserted text is already in the document. I clear hook_ before calling the action so a request made from inside it can't run it again. I'll keep one pending action rather than a queue, since a single re-entrant event is all a test needs.

The test should arm an Event20 during RequestInsertText and then press twice. The second press must still replace the first press's text, which pins down that the plug-in treats the run as still going after its last request. The existing tests that pass a bare 0x20 probably want the Event20 name as well.